Today the SDL graphics task always flips the whole screen to the display, even though the screen buffer already knows which rectangles changed. There is no way to ask for only the changed parts to be sent. The window also does not repaint itself properly after the window system draws over it, either through an expose or while input focus is elsewhere. What is wanted is a console setting, "gfx_update_rects" (0 for whole-screen flips, 1 for changed rectangles only). A script must be able to set it before the gfx task starts. After an expose, or when input focus comes back, the next frame must send the whole screen.

Right now CTaskGfxSDL::Update runs the base update and then calls myScreen->Flip() without telling the screen buffer how to send. OnActivityChanged is an empty override. CTaskEventSDL::HandleEvent handles SDL_VIDEORESIZE but ignores SDL_VIDEOEXPOSE, so a picture the window system lost is never re-sent. Start already has one case of "a script may set the variable before this task exists": it reads the earlier value of gfx_log_fps, binds the variable, and writes the value back. I need the same for the new variable.

I'll add a static int setting behind "gfx_update_rects", exposed as UpdateRects() just like LogFps(). I'll also pull the keep-earlier-value logic into a small BindKeepingEarlierValue helper so both variables share it instead of copying three lines. Before every Flip, Update calls myScreen->SetSendUpdateList(UpdateRects() != 0). I do this per frame rather than at bind time so that changing the console variable at runtime takes effect on the next frame.

For the repaints I could add a dedicated call on the screen, but two existing paths already cover it. The expose case lives in the event task, which has no handle on the gfx task. Through Gfx::GetScreen() it can add the whole screen rect to the update list, which probably ends up as a full flip; the test checks that. It needs a null check for when no screen exists yet. Focus return arrives through the screen listener, so OnActivityChanged(true) calls myScreen->RequestFullFlip(), guarded by myScreen. I need to confirm that only a regained input focus gets reported as active. Pointer-only focus, and losing focus, must not force a full flip.

The test sets the variable before StartWindow/StartGfx. It checks that the value survives and that the screen is sending an update list without a full flip. Then it pushes, in turn: an expose, input focus back, input focus gone, and only the mouse focus back. After each it runs the event task, expects IsFullFlip to match the case, advances 16 ms, runs a frame, and expects the full-flip request to have been consumed. Finally it sets the variable back to 0 and confirms that the update list is no longer sent. The header comment should also mention the two sending modes.